The Nord mapping preview opens its dialog window by filling in launch options by hand, separately from the other review dialogs. Its test file also carries its own copies of helpers for searching the component tree and pumping the message loop. The Nord preview should open the same way as the other dialogs. It should keep its title, its background, Escape to close and a fixed size. Its tests should use the same dialog-driving helpers as the other dialog tests. The test should also confirm that the preview is shown at its intended size inside the window.

Today `NordMappingPreview::launch` builds a `juce::DialogWindow::LaunchOptions` by hand. It sets the title "Nord Export - Mapping Preview", the design background colour and owned content, turns on Escape as close, uses a native title bar, makes the window non-resizable, gives no component to centre around, and calls `launchAsync`. I want it to go through the shared modal-dialog launcher in dialogs/ModalDialog.h, passing the dialog, that title and `quillui::design::background`. That way every review dialog opens with the same window behaviour and nothing drifts between them. I still need to check that the shared launcher keeps Escape-to-close, a non-resizable window and the native title bar, because those were explicit here.

The test file has its own recursive `find<T>` over `getChildren()`. It also has a `runUntil` that drives `runDispatchLoopUntil(5)` against a five-second deadline. Both are generic dialog-driving code, and other dialog tests probably want the same thing. I'll rely on the shared test header DialogDriver.h for `test::findChild`, `test::buttonCaptioned` and `test::runUntil`. I'll keep the thin local `box` and `button` wrappers, because they throw with a readable message when a control is missing, and the tests lean on that. Once the local `runUntil` is gone, the `<chrono>` include is no longer needed. I need to confirm that the shared `runUntil` has the same semantics: it returns `done()` after a bounded wait. Otherwise failing tests could hang or pass silently.

The risk in switching launchers is that the shared path may size or constrain the content differently from the old options, for example by resizing it to fit some default. The preview's layout depends on its own dimensions. So the window test, which already finds the parent `DialogWindow` and checks its name, should also assert that the content component is still 1480 wide and 900 high once it sits inside the window.

That single test then pins the launch behaviour the owner depends on. The window exists, its title is unchanged, the content keeps its size, and the existing export and cancel flows still end the window before the owner hears of it.